Pressing Enter on a picker grid is supposed to act like double-clicking the row. Today every form wires this by hand with its own KeyPress handler, and the copies differ slightly. Enter-to-pick on grdRequest in frmNursingRequest should behave the same as on the other grids.

Today frmNursingRequest binds grdRequest.KeyPress to grdRequest_KeyPress. When KeyAscii is vbKeyReturn, that handler zeroes it and calls grdRequest_DblClick. Many other forms carry the same handler with small differences: most also check cmdSelect.Enabled, and frmSOP never clears KeyAscii. The grid control now has a setPicksOnEnter option, so I turn that on and delete the local handler and its declaration in the header. I prefer this to keeping per-form KeyPress code because the behaviour then lives in one place. Any Enabled guard already sits in each form's DblClick path, which Enter probably now reaches.

grdRequest_KeyDown and grdRequest_KeyUp stay bound. I still need to check that neither reacts to Return, or one keystroke could pick twice. A test should show that Enter on the grid runs the DblClick handler exactly once, that the key is consumed rather than passed on, and that other keys still reach KeyDown and KeyUp unchanged.